The filter dialog's live match count is weak on large databases. At a site's size, with a million records or more, the exact count can take long enough that the line only ever says it is counting. Meanwhile, every edit starts a new count, and the old ones keep running on the database after they are no longer wanted. What is wanted is for a count that is no longer wanted to be stopped, so that stale counts do not pile up. When the exact count is slow, the line should show the counter's estimate, clearly marked as one, until the exact figure arrives. Host applications should be able to choose how long the dialog waits before it shows that estimate.

Today MatchCount gives each count a generation. A newer condition, stop() or the destructor bumps m_current. A count that has not started yet then never calls the counter, and a finished stale result is dropped in finished(). Nothing stops a count that is already running, though. It runs to the end on one of the pool's two threads, and on a big SQLite or PostgreSQL table that can take seconds. The line also has only three states: the result, "counting" after slowMs, or why there is nothing to count. There is nothing in between for counts that do not finish.

I will cancel the running count through its CountControl, kept as m_running with m_runningGeneration. A counter that hears of its cancellation then runs one count at a time. The new condition waits as m_asked with m_pending set, and launch() starts it once the cancelled one returns. If that count never returns, the m_grace timer fires after graceMs and launches anyway. The other option would be to keep letting counts overlap on the second thread. That would leave the database busy with stale work, which is exactly the problem.

For the estimate, the counter can report one through the control's estimate receiver. estimated() stores it in m_estimate, but only for the current generation, and m_estimate is reset on each new condition. The m_budget timer, defaulting to defaultBudget of 1 s and changed by setBudget, calls showEstimate when the exact count is late. The text distinguishes About, rounded to three significant digits, from "more than". The exact count replaces it when it comes. The host's setCountBudget has to pass the budget through to the dialog.

Edge cases. stop() has to stop both new timers and clear m_pending. It must keep the record of the running count, so that a dialog shown again waits for it. The destructor cancels too. A condition that cannot be composed cancels the count and clears the pending state. An estimate that arrives late from a stale generation must not show. Tests should pin down several things: a cancelled count's successor does not start until the old one returns or graceMs passes; the estimate appears only after the budget and is replaced by the exact count; stale estimates are ignored; and stop() followed by start() does not overlap counts.